The single-job test still hardcodes Unix conventions. It expects the generated plot script to end every line with "\n" and expects the launched plotter to be named "gnuplot". On Windows the jobs write the platform's line ends and start the platform's plotter executable, so this test fails there even though the behaviour is correct. The test should pass on every platform the project builds for.

Right now the DEA-without-resolution test compares the written HCl_DA00J03.plt against literal strings with embedded "\n", joined around `dat`. It also compares the launched program against tmp + sep + "gp" + sep + "gnuplot". The path pieces already use `sep`, so half of it is portable. The line ends and the executable name are not. On Windows the script probably gets "\r\n" and the executable is probably "gnuplot.exe", so both expectations break for reasons that have nothing to do with the logic under test.

I'll build the expected script from the pieces joined by `eol`, and take the program name from `jobs::plotter_executable`. I prefer that to an `#ifdef` with two literals because the test then checks what the jobs actually use, and it stays correct if the name changes. The trailing space after "set style data l" has to stay, and so does the final `eol` after "pause -1". The remaining checks (cwd, script name, no data folder) need no change. The JobHost and drive tests need the same adjustments, and the database-path test needs one for case-insensitive names.